Confirmation prompts that ask before removing something do not say which item they mean. Examples are "Do you want to remove the assigned report variable ?" and "Do you really want to remove the assigned asp file?". A user answering yes or no can't be sure the right thing is about to be removed. Each removal prompt should name the item in double quotes just before the question mark. That covers report variables, ASPX files, menu files, role menus and mappings. The tests should expect the new wording.

Today the removal prompts are fixed strings. In the report field settings, Unmap shows "Do you want to remove the assigned report variable ?" with a stray space before the question mark. Removing the page file shows "Do you really want to remove the assigned asp file?". Neither names the target, although the code already has it at hand: the mapped variable "customer" and the attached file "ordersUpdate.aspx". The menu dialogs have the same problem with the menu file, the role, and the parameter mapping. I'll build each message from the selected item's name and wrap it in double quotes so names with spaces or odd characters still read clearly. Each call site needs its own change; a shared generic prompt would lose the specific wording.

The tests should pin down the exact text. The report variable prompt should read "Do you want to remove the assigned report variable \"customer\"?", without the stray space. The asp file prompt should end "\"ordersUpdate.aspx\"?" and should appear twice when the user is asked twice. The "No asp file attached" and "change the ASPX file" messages stay as they are. The menu file, role ("Masters") and mapping ("order_id") prompts get matching expectations. The tests should also keep checking that the yes and no outcomes are unchanged.